The export growth benchmark builds a new reading pane for every loop, so what it measures is memory left behind by pane construction and teardown, not memory left by exporting. A real user exports over and over from one reader window. The benchmark should reuse a single pane that is shown again each loop. Each loop's export should also be checked on its own, so a PDF left by an earlier loop cannot count as a success.

At present the `loop` lambda in BM_ExportsResidentGrowth constructs a `bench::ReceivedPane` on each pass. When exports are on, it also connects a fresh lambda to `AbstractTextReader::exportBytesToPdfFile`. The kib_per_loop counter therefore mixes whatever a pane's creation and destruction leave resident with the export's own cost. The exports:0 yardstick carries the same construction cost, so the ratio can hide real export growth or make it look larger. That is not how a user exports: they stay in one reading pane and show a message again. I move the pane out of the loop and connect once, so there are not more and more connections on a long-lived reader. I keep a shared `exported` flag that each loop clears before it exports.

The success check reads the size of message.pdf in the chooser folder. With the pane reused, a file written by an earlier loop would satisfy that check even if this loop's export wrote nothing. So before each export I delete the file, and only a fresh write counts. The header comment needs to say the message is shown again in one pane. Probably the yardstick path still only shows and checks `showsStart`, which is fine.